The command sources and tests no longer match the project's formatter settings. Running the formatter now rewrites many lines: ternaries split over several lines, hand-aligned trailing comments, a single space before namespace-closing comments, and one-line function bodies. That noise buries real changes in review. These files should be brought to the formatter's output with no change in behaviour, so that a later formatter run leaves them alone.

The file mixes two styles. In ReadParams, the assignments to m_nAmSpeedLimit and m_nCameraSpeedLimit wrap early, and the camera one splits its ternary over three lines. Cmd108::BuildRequest breaks the RequestBuilder chain after the equals sign even though it fits on one line at the column limit the formatter uses, which is probably about 120. The comment closing the anonymous namespace has one space before the slashes, not two. None of this affects how the unit behaves. It matters only because the formatter keeps flagging these lines. I will run the formatter over the files rather than fix lines by hand, so the result is exactly what the tool produces. The logic must not change. The range checks on amLimit and cameraLimit still fall back to kMinAmSpeedLimit and kMinCameraSpeedLimit. The amMode check still falls back to kDefaultAmMode. The request chain stays Field(m_nSubCommand).Comma().Finish().

The same run rewrites several other files. The RequestBuilder and ReplyFields header loses its aligned trailing comments. Cmd104's long Raw call breaks at each dot. In the test file, the one-line T104–T999 accessors expand into braced bodies, and the kPayload table is re-aligned. No new tests are needed, because nothing observable changes. The existing request and reply suites should pass unchanged. I will check that kPayload still holds the same 32 bytes in the same order. Running the formatter a second time should produce no further edits.